The sorted-list header has become a catch-all. Besides the list itself it declares the word helpers and entry ordering, the stop-word cache, the index list with its load and save calls, the whole-file writer with its background thread, and the page-entry functions. Any code that only needs to turn page text into index words therefore pulls in threads, condition variables, file-system and lock headers, and gets rebuilt whenever any of those parts changes. I want each concern declared on its own so callers include only what they use, and the list header describes only the list. Behaviour must not change.

Today this header declares far more than `WordIndex`. Above the class sit `KeepWordChars`, `EntryWord`, `EntryWordPrefix` and `CompareEntries`. Below it come `StopWords` (the cached "Exclude.lst" keyed on modification time and size), `IndexList` with its loaded and matches-file bookkeeping, `LoadIndex` and `SaveIndex`, the `IndexFileWriter` class with its mutex, condition variable, block queue and writer thread, and then `IndexWordsOf`, `PageEntries`, `EntryLines`, `PageEntriesAppend`, `AddPageWords` and `IndexWordOf`. That is why the header includes chrono, condition_variable, exception, thread and unordered_set, plus the lock, file-system and index-append headers. A command that only wants the words of a page pays for all of it.

I will split along the seams the declarations already show. The word-level helpers and page-entry functions go into their own words header. The stop-word cache goes into its own header. The index list and its load and save calls go into an index-file header. The writer with its thread machinery goes into a writer header. I could have kept a single "index" header that merely re-exports everything, but that keeps the heavy include chain and gains nothing.

The list header still needs the words header, because the inline parts of `WordIndex`, such as the `Walk` template, probably order and split entries with `CompareEntries` and `EntryWord`. The dependency runs one way: words first, then the list, then the index file that holds a `WordIndex`. I will drop the thread, chrono, condition_variable, exception and unordered_set includes and the lock, file-system and index-append headers. I will add cstddef for `std::size_t`. Before dropping utility, I will check whether anything still left in the header uses `std::move` or `std::pair`. I will also make the class comment say where the thread that finds the file run is declared, since the comment talks about that thread.

Every caller has to be revisited, because many of them got everything through this one header. Code that makes page entries, such as the CLI import and edit commands and their tests, needs the words header and the stop-words header. Code that loads or saves the index needs the index-file header. The rebuild paths that write a whole file need the writer header. Callers that no longer use `WordIndex` directly should stop including the list header. Callers that use both it and `LoadIndex` should include both explicitly rather than rely on one pulling in the other. The benches, fuzz harness, search tests and workspace code all need the same pass.

There are a few edge cases to watch. The inline `AddLine` in the writer and the inline `NoteAppend` in `IndexList` must come along with their classes unchanged. So must `ContainsCached` and the constants `kReplacesFile`, `kUnknownFile` and `kBlock`. The definitions in the source files have to move or be re-homed too, so that each header's functions still link, and no file may end up including a header only by accident through another. Defaults such as `FileSystem::Default()` in the `IndexList` constructor need the file-system header in their new home.

Nothing here should change behaviour, so the existing tests of load, save, append, stop words and page entries are the main guard, and they must pass untouched apart from their includes. Beyond that, I want each new header to compile on its own, as the first include of a translation unit. Above all, the words header must build without any threading or file-system headers, because that independence is what this split is for.